The disk-controller fuzz harness reports failures that are not controller bugs. Its catch-all operation sends any command byte, so a random write-sector or write-track command can land on drive 1 and put unknown data into an image the harness checks after every operation. That produces false crashes. Runs are also longer than they need to be, and when a crash does reproduce, it is hard to see which operations ran and which drive was selected. I want only genuine faults reported, shorter runs, and an opt-in trace for debugging.

Today `Run` does up to 24 operations. Case 9 and the default path call `Command` with any `uint8_t`, even undecoded ones. After each operation `CheckFiles` runs. My guess is that it compares drive 1's image against data the harness can predict. The writes the harness makes on purpose, such as `FormatTrack`, are controlled. A fuzzed command in 0xA0–0xBF (write sector) or exactly 0xF4 (write track) is not. It writes whatever bytes happen to be there, so the check fails without any controller fault. I keep the catch-all, because feeding odd and undecoded commands is its whole point. When the command is one of those writes and `fdc_.State().selectedDrive == 1`, I replace it with 0xD0, a force interrupt. That keeps the step a real command instead of silently dropping it. Drive 0 can still take arbitrary writes. I only cover 0xF4 in the write-track range, so I should still check how the other 0xF0–0xFF values are decoded.

`kTickLimit` is currently 3 × 3696. I cut it to 2 × 3696, and I'll note why in a comment: every sector should pass the head within that window, so the third multiple only adds runtime. I also drop the operation count to 16 so each input runs faster.

For debugging, I print the chosen operation and the selected drive to stderr before each switch, but only when `FUZZ_TRACE` is set, so normal fuzzing stays quiet. For this I need `<cstdio>` and `<cstdlib>`. A test should show that a write command aimed at drive 1 leaves its image unchanged, while the same command on drive 0 still runs.